Every consequence of a live keyboard's session events lives in one function inside the connection code. That includes smart layers, battery readings, freeze notices and the keyboard log. So the connection module has to know about settings, smart layers, the device registry and freeze state, and any new area that wants to react must edit that one branching function. Each area should own its own reaction to the live keyboard's events, and the connection code should only deliver them. The user-visible behaviour and its ordering must stay as they are today.

Today `session_event` applies an event to the connection snapshot through `apply_event`, then calls `follow_up`, then `emit_connection_event`. `follow_up` is one long `holds_alternative`/`get_if` chain that reaches into many areas. On a `Handshake` it logs "Connected to …" and reapplies the smart layer. `SmartLayerToggle` flips the setting, logs, emits `smart-layers` and reapplies. `SmartLayerTrigger` forces a reapply. `Telemetry` goes into `device::apply_battery_update`. `RadioInfo` without a left version gets a debug line. `FreezeRecord` raises or clears the freeze notice. `Closed` logs the lost connection and clears that keyboard's notice. The coupling runs the wrong way: connection depends on every area that cares about it.

I want to turn this inside out. Connection defines a small value describing where the event came from (name, id, phrase). It also defines a fixed, ordered list of callbacks that setup builds once and stores as app state. `session_event` looks that list up with `try_state` and notifies it at the same point where `follow_up` ran, so everything still happens after the snapshot takes the event and before the page hears of it. Because the list never changes after construction, the drain can read it without a lock.

I'm choosing a registered list over alternatives the code suggests. One is to keep `follow_up` and just call out to area functions from it. That still makes connection include every area. The other is to route this through the app's emit mechanism, but that is meant for the page and gives no ordering guarantee.

Connection keeps only what is truly its own: the "Connected to" line, the radio debug line and the lost-connection line. These go into a log subscriber of its own. Battery handling moves into the device area's own handler. Freeze handling moves into a handler declared in the freeze header, covering unread records, read records and `Closed` clearing the notice. Those headers now need the connection header. The smart-layer pieces (the toggle, the trigger, and the reapply on handshake) still need a home in the smart-layers area. That is probably the same kind of handler there, and it needs checking so the handshake reapply isn't dropped.

Ordering is the main edge case. Previously, on handshake the log line came before the smart-layer apply, and on `Closed` the lost-connection line came before the freeze clear. Setup should register the log subscriber first to keep that order. Absent state behaves differently now. If `SessionSubscribers` was never created, nothing at all follows the event, including the log lines. Setup must therefore create it early, right after `ConnectionState`, and before anything can drain a session. The freeze handler still has to tolerate missing `FreezeState` the way `follow_up` did, by doing nothing.

For tests, the setup test's expected creation order gains the subscribers object directly after `ConnectionState`. Beyond that, tests should pin down the per-area behaviour that used to sit in one place. Telemetry must update the battery for `source.id`. An unread freeze record must set and emit a notice, a read one must clear it, and `Closed` must clear only that keyboard's notice. A handshake must still produce the "Connected to {name} {phrase}" line. Subscribers must run in the order given, before `emit_connection_event`.